When I open an MP3 whose frames cannot be cut exactly, the 「MP3 のまま保存」 box is greyed out and nothing says why. The command-line tool already explains that the pieces will be saved as WAV. The window's status line should give the same explanation, alongside any existing notice.

In LoadWave, an MP3 file gets its frames mapped through KeepMp3Frames into wave->mp3. Elsewhere, CanSaveMp3Pieces decides whether pieces can stay MP3. It needs the file, frames that were found, and positions that agree between frames and decode. When that fails, the GUI greys the MP3 checkbox without a word. The CLI, by contrast, prints a hard-coded Japanese sentence. I'm moving that sentence into a shared Mp3PiecesAsWavText so the two front ends can't drift apart. After the frames are kept, if wave->mp3 exists but CanSaveMp3Pieces says no, I append the text to wave->notice, converted with CodePageFromUtf8 to CP_ACP. I add a space only when the notice already holds something.

Edge cases: if wave->mp3 is null because mapping failed, no notice is added. A truncated MP3 already carries the decode notice, so the combined text must read "decode notice + space + as-WAV text". The test should drop the cut-short MP3 and check three things. Control 1026 shows exactly that combined string, control 1083 is disabled, and the shown wave is cut short.